When the database refuses a save, the record window still goes ahead: it moves to another row, adds a new record, or reloads the data. The edits the user typed get thrown away quietly. A refused save should stop that follow-up action and leave the edits on screen, so the user can fix them and save again.

RecordWindow::saveEdits is a void helper today. It submits the mapper and calls saveRecord when the record is dirty, and callers such as moveTo and newRecord keep going whatever the outcome. handleSaveError already treats a refused write as recoverable and shows a message instead of a fatal error. After that the caller still shows the next row, which replaces the unsaved edits. I want saveEdits to return whether nothing is still unsaved. The record staying dirty is the simplest signal, because a saved record and a reverted one are both clean. With m_row below zero there is nothing to save, so it returns true. moveTo then puts the grid selection back on the current row, with m_selecting set, and stops. newRecord stops too.

I make saveEdits virtual so that StoryAndStageWindow can override it to also save its link lists. That replaces its separate saveAllEdits and its closeEvent override. Whether closing the window still reaches this save through RecordWindow's own close path needs a look. StoryLinkList::saveEdits has to return a bool in the same way. Its refresh, addLink and deleteLinks should stop on failure. CharacterWindow::activate should skip refreshing the lists and setting the controls when the save fails. Tests should check that a refused save keeps the dirty values visible, leaves the selection on the same row, and stops a new record from being added.